When a live minute ticks over, the tray (tooltip, and the label or drawn time) is redrawn more than once for the same moment. The clock's change and the rows' texts changing both reach the tray, and each causes a full refresh. The same happens when a settings change or a new list touches several of these signals at once. The tray should update only once per burst of related changes and still show the same final state as before. This avoids wasted redraws and possible flicker of the menu bar item.

Right now `HoraviaApp::start` connects `Clock::nowChanged`, `ClockEntries::listChanged`, `ClockEntries::textsChanged` and `DisplayedTime::liveChanged` directly to `refreshTray`. It also wires the tray settings effect straight to it. Each signal therefore runs `refreshTray` synchronously. A live tick fires the clock's change and then, probably as a result, the rows' text change, so the tray gets rebuilt twice for one minute.

I want to coalesce these into one refresh. I'll add `refreshTraySoon`, which sets a `m_trayRefreshQueued` flag and posts a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. When it is already queued it returns at once. The lambda clears the flag before calling `refreshTray`. If a signal arrives during the refresh itself, it schedules a fresh pass instead of being dropped. I prefer this to a zero-interval single-shot `QTimer` member because it needs no extra object, only a bool in the header. Making the signals unique connections wouldn't help, because they are different signals. Because the lambda is posted with `this` as context, it won't run if the app object is destroyed first.

All five connections switch over, including the `whenChanged(SettingEffect::tray, …)` one. `updateTrayVisibility` and any direct `refreshTray` calls elsewhere probably stay immediate; I should check those still want synchronous behaviour. The header gains the declaration and the flag. A test should emit `nowChanged` and `textsChanged` back to back and count exactly one refresh after processing events. It should also confirm that a signal arriving after the refresh causes a second one.